The `param` commands behave inconsistently at the edges. A FIFO, device or directory passed as `--file` is not refused up front, so a command can hang or misbehave. `check` accepts a negative `--debug`. Exit codes are not uniform across commands. Human output writes names and values from the file raw, so control characters and invalid UTF-8 reach the terminal.

Every command should refuse such files and bad usage with status 2. Output should be displayable text.

Today the header promises exit 1 for a missing key or failed parse and 2 for an unreadable file. `readable()` only checks that the file can be read. Nothing requires a regular file, so a FIFO could block the reader. `check` takes no reader info, so when the parse fails it cannot show what the reader stored. `types` returns an int even though listing types cannot fail. Human output writes names and values exactly as the file holds them, so escape bytes move the cursor or retitle the window.

I am defining one status scheme for all commands: 2 for bad usage (including a negative `--debug`, rejected by a range check on the option) or a file that is missing, unreadable or not regular; 1 for key not found or parse failure, with stored contents still shown; 0 otherwise. `readable()` must stat for a regular file before opening, and the parser should refuse non-regular files as well. `check` gains the info parameter. `types` becomes void.

For display, I'm escaping control characters, DEL, C1 controls and malformed UTF-8 as \xNN in human output. Well-formed UTF-8 passes through. JSON already escapes its own way.

Tests should cover a FIFO giving 2 without blocking, `--debug -1` giving 2, and a value holding ESC, a C1 byte or an overlong sequence printed as \xNN.